Integration tests and the scenario player leak host state from one scenario to the next: meeting state, UI state (such as theme), common utils, downloads, push and similar. Today each test, fixture and player loop has to remember which module-level Reset calls to make, before and after. The lists differ and are easy to get wrong. Every scenario should start from a host as a fresh process would have it, with nothing extra for callers to do.

Right now `ScenarioFixture` only sets up the host, trace, runner and screenshot directory. A subclass, `HostResetScenarioFixture`, calls `host::common_utils::Reset`, `host::meeting_state::Reset` and `host::ui_state::Reset` on both sides of each test. Other suites copy parts of this by hand, and the copies don't agree. The home banner tests reset only `ui_state`. The waiting room screens reset `common_utils` and `ui_state` in TearDown. The step-error loop and `PlayedTrace` reset before and after. The day play also resets dynres, download, push, ability_config and clock, and the player keeps its own `ResetHost`. The real cause is that this state lives beyond any `FakeHost` instance. So rather than growing the fixture's list, I want each fresh host to bring fresh state, probably by having `FakeHost` reset on construction and clear up on destruction. I still need to confirm it covers every module these callers touched, the clock included.

With that in place, the subclass has no purpose. Its promise moves into `ScenarioFixture`'s comment, and its users switch to `ScenarioFixture`. The hand-written TearDowns, the Reset calls and the control-header includes go. In the player, the per-scenario reset goes, and the clock choice moves inside the loop after the host is built. Only the window case stays explicit, so I need to check that a fresh host defaults to the manual clock. One edge case: `TimerLinesAreTheSameOnEveryPlay` builds a second `FakeHost` while the fixture's `host_` still exists, so a second host must still start clean. A test should pin that down, for example by changing the theme in one test and checking that the next test starts in the light theme.